The listener's end-to-end tests have become long and slow to read. Each test starts real listener processes, and several cover the same ground: one test for plain printing and input closing, another just for killing after the Nth message, and a third for startup refusals that the option-parsing unit tests already cover. Assertions are spelled out field by field, and the helpers carry options that almost nobody uses. I want a leaner suite that starts fewer processes and states each check compactly. It must still pin down kill-after behaviour, including a job that vanishes before its kill request arrives, and the monitor's history and stop rules.

Today `Listener` looks for "--http" anywhere in its options before it reads a monitor port, and it keeps `withProgram` private. `get` takes an optional status out-parameter, and `stop` builds a header map only when the token is non-empty. The tool tests spend three tests on printing, kill-after and startup failures. The last of these checks a usage error for "--raw --json" and a bind failure on a taken port. The monitor tests compare history rows one field at a time, and they also probe the 400 answer for `limit=0`.

The first two tool tests can become one. If I start the first listener with "--kill-after", "2", then after input is closed I can cover both cases. An unnamed `job(...)` writes "hasty" plus two progress messages and is destroyed at once, so its kill request goes to a socket that is already gone. A `later` job then sends one message, and I check that nothing is readable within 200 ms. After a second message it must read "Kill". The listener must still be alive to serve `later`, and it must exit 0 on SIGTERM. That replaces the separate test and the `second.Reset()` dance. One thing needs a look first: the part of that test between the beam write and its close may send more messages. With a kill limit of 2, beam could be told to stop earlier than the test expects.

The startup-refusal test goes. The option tests already throw `std::invalid_argument` for "--raw --json" and similar cases, and they are being trimmed in step. The bind failure on an occupied port is the one check that loses end-to-end coverage. I accept that to keep the suite small. The unread-output case stays, renamed so it says what it covers. `ASSERT_NE(listener.port, 0)` also goes. A zero port would fail the first `job` connect loudly anyway.

For the helpers, I want `Listener` to read the monitor line only when "--http" is the first option. That is simpler than a search, and every monitor test I write puts it first, as in `{"--http", "0", "--db", database}`. I should confirm the stop test also passes it first. Otherwise `monitor` stays 0 and those requests fail. `stop` will always send `X-IPM-Token`. That matches the callers I expect, which always pass a token. But an empty token would now arrive as an empty header instead of no header, so I should check that no caller relies on the absent case. With the `limit=0` probe gone, `get` no longer needs its status pointer.

In `rowWhen` I want to drop the named `jobs` local and iterate directly. The catch is that `get(...)` returns a temporary, and `["jobs"]` probably yields a reference into it. A range-for over that reference would dangle once the full expression ends. Wrapping it in `Json(...)` makes a prvalue copy whose lifetime the loop extends, so that form is the one to use.

The history test keeps its meaning with fewer lines. I group host, handle, phase and step of the first row into one `Json` array and compare it against a parsed literal. I do the same for name, transport and state of the third. The explicit `live[1]` residual check is covered by the series endpoint returning `[[3,2.5e-06]]`, so it can go. What the tests must keep pinning down is this: kill after the Nth message per job, and survival when the killed job is already gone. Also needed are that history outlives the listener and matches an import, that gone and stopped states are reported, and the token rules for stop (403, 404, then 200 with exit status 3).